Morvast lets you name the same file as both the data file and the report file, and appending results to it would corrupt the data. When the --table file clashes with the data or report file, the message does not say which file it clashes with. A --table name that points at a socket or a block device gets no clear refusal. Each of these cases should be refused up front with a message that names every file involved, so the user can see what to change.

The text table today has `table_is_data` and `table_is_report`, and both name only {TABLE}. Nothing covers the report and the data file being the same file. The run now checks all three names in one pass, calling `RefuseSameFiles` with DATA, REPORT and TABLE, so each clashing pair needs its own failure text. I'm adding `report_is_data`, which names both REPORT and DATA, and extending the two table texts so each also names the file it would replace. The run also gains a way to write the table straight to a character device or named pipe after the report, because those cannot be drafted. Sockets and block devices remain refused, so I'm adding `table_kind`, whose text tells the user which kinds of file are acceptable after --table.

New `Text` values go before `text_count`, and each entry in `morvast_texts` goes at the matching position. The array is probably checked against the enum order, so that still needs a look. These values come from the command line, and a name may hold odd characters, so I'm documenting on `Say` that each filled value is shown as `Shown` shows it. I still need to check that the definition of `Say` actually does that. Tests should do three things. They should confirm that every changed or new text fills without `FillFields` throwing `std::logic_error`, given exactly the fields its caller passes: REPORT and DATA, TABLE and DATA, TABLE and REPORT, or TABLE alone. They should confirm that the filled message contains both file names. And they should confirm that the report-equals-data case is refused before anything is written.